The simulated host does not yet model Zerg and Terran mechanics faithfully. An egg or cocoon does not remember what it will become, so supply is miscounted. A Hatchery turning into a Lair stops serving as a Hatchery while it morphs, so it gives no supply and does not count as a Hatchery. Add-ons are not tied to the building that made them, and a lifted building does not move through the air as a flyer does. The host should behave as the real game does so bots tested against it see the same state.

At present SimUnit records only a flag that a unit is morphing, not what it will become. So supplyUsed in the player code can only count the egg or cocoon's own type, and a Zergling pair inside an egg isn't counted as two. A building still mid-morph has completed false, and supplyTotal checks completion, so a Hatchery becoming a Lair loses its supply. completedOfKind also counts only completed units. I'll add morphTarget for the eventual type, and morphFromBuilding for a finished building going up a tier. An operational() helper, completed || morphFromBuilding, gives supply, cargo and larva code one test to share. That beats adding special cases for Lair and Hive in each caller.

For add-ons I'll add attachedTo as the back-link to the building, next to its existing addon pointer. flies() covers flyers and lifted buildings, so movement code can route both straight through the air. The idle order changes too: a larva idles with Larva, not PlayerGuard. The isIdle check has to accept that order, or larvae never look idle. becomeIdle should clear constructing as well. Tests should pin down several cases. Supply while a Lair morphs should equal the Hatchery's. A Zergling egg should use two Zerglings' supply. A morphing Hatchery should count as a Hatchery in completedOfKind. A lifted Barracks should report flies(). An idle larva should report the Larva order and isIdle.